When money changes, the screen reader announcement reads the label's raw text, so "1790" is spoken as a bare number with no unit or digit grouping. Money and winnings should be announced as dollars with grouped digits, such as "1,790ドル", so listeners hear amounts clearly.

Right now MachineAccessibility::tellAmount calls describeAmounts and then, unless the value is zero on a label other than moneyLabel, speaks the label's accessibleName together with amount->text(). That text is whatever the label displays, so the spoken money is an ungrouped number with no unit. I will keep the same condition, zero on a non-money label stays silent, but turn it into an early return. For moneyLabel and winLabel I will build the spoken string from the qint64 value rather than the label text. I will format it with QLocale(QLocale::English) so the grouping separator is always a comma whatever the system locale is, and wrap it in a translatable tr("%1ドル") so an English translation can render it as "$1,790". Other amount labels, which are probably counts such as slot chances, keep using their text.

This needs the QLocale include. The announcer test's expected string changes to "獲得＄ 1,700ドル" and "持ち金（＄） 1,790ドル", while the reels and "スロットチャンス残り 5" stay as they were. That pins down both the grouping and the fact that non-dollar labels are left alone.